The automatic-test session handling now answers some requests later, for example after a screen recording has actually opened or stopped, so an answer no longer comes back straight from the call. The in-process test harness assumes the answer is returned at once, so tests miss late answers. Tests need to receive each session's answers when they arrive, be able to wait for them, and be able to send a request without waiting.

Today askRaw simply returns whatever m_sessions.handle gives back, passing nullptr as the server object. The handler no longer returns text. It builds a shared reply that goes out through a sender callback, either immediately or later when a deferred operation finishes. The harness therefore has to be the sender. I construct m_sessions with a lambda that queues each answer line into a per-session queue in m_answers. I also pass a QObject, m_context, that lives on the test's thread so that late completions are delivered there. Its declaration must come before m_sessions, and so must m_answers, so that both exist when the sessions are built. That ordering belongs in the header.

I split the work into send, which only hands the request over, and nextAnswer, which dequeues a waiting answer or spins with waitUntil up to the timeout. When nothing arrives it returns an empty array. askRaw uses both, but a request that is not a JSON object never gets an answer, so after sending I check that with JsonText::parseObject before waiting and avoid a pointless timeout. Tests should pin down that deferred answers arrive through nextAnswer, and that pendingAnswers counts answers that have come but were not taken.